The end-to-end tests that open menu items through xdotool are flaky on loaded machines. Keys sent a fixed 300 ms after clicking "Datei" can arrive before the popup is up, or before the main window has the focus back after a dialog. They are then lost or open the wrong item. The tests should instead wait until the menu is really open and keys will reach it.

Today the helpers click the "Datei" menu, sleep 300 ms and then send keys: Right, Left, some Downs and Return, or Right, Right and Return. A fixed pause guesses at timing. On a slow machine a Down sent too early goes to the main window, and the item above the intended one opens. After a dialog closes, the main window may not be active yet, so the keys land elsewhere. I want to poll for real conditions instead. One helper finds a visible window of the player's process whose _NET_WM_WINDOW_TYPE, read with xprop, contains "_MENU". The other waits until xdotool's getactivewindow returns the main window. Both poll every 50 ms up to a timeout and return an empty string or false, never throw.

A popup that never shows should not abort the test here. The caller sends the keys anyway, and the failure then shows up as the window that never appears. Each xprop call waits at most 5 s. The menu helpers in the test file then use these two and share one openMenuItem for both "Datei" and "Extras". A test should pin down that repeated menu openings after dialogs hit the intended item.